Replies from the worker echo back the request's method name and the library's error text without any size limit. A very long method name or error message can push the reply past what the browser accepts, or leave no room for data. Both echoed strings should be capped so that every reply stays within the maximum reply size.

Today SendReply puts ThreadAnsiToWide(FMethodName) into "metoda" and errMsg into "errMsg" exactly as they arrive. Both come from outside: the method name comes from the request, and the error text comes from the signing library. Either can be as large as the input allows, and after JSON escaping it grows further. The reply is meant to stay under kMaxReplyBytes, so an unbounded echo can break that limit, or leave no space for "data" even when the result is small. I plan to cap each echoed string at a fixed number of escaped bytes, 256 KiB each. Two of these leave plenty of room under the reply limit. The cut goes through BlockUnits, because it already measures text in escaped bytes. Cutting by a plain UTF-16 unit count would misjudge escapes and could split a surrogate pair.

The cap applies only to these two echoed fields. tabID, errNo and the data member are left as they are. A fuzz target that feeds arbitrary stdin through framing and dispatch should pin this down. It should check that every reply body is at most 1,048,576 bytes, is ASCII with no control characters, parses strictly, and has its members in the fixed order. It should also cover long method names and long error texts.